On desktops whose panel hosts tray icons through StatusNotifierItem over D-Bus (KDE, and others with a watcher on the session bus), the clock's tray icon barely works. A double-click never reaches the program, because such a panel sends a single activation per click and never a double-click. The right button opens an empty menu, or none, because the panel draws the menu itself and never tells the program about it. Both should behave as they do under an X tray window: two quick clicks restore the clock, and the right button shows the program's own menu with working items.

Today `TrayIcons::activated` passes on only two reasons to the owning form: `QSystemTrayIcon::DoubleClick` becomes `kDoubleClickMessage`, and `Context` becomes `kContextMessage`. It drops everything else, including `Trigger`, and then calls `userMouseMove` on the owner. That is enough with an X tray window, which reports double-clicks and lets the program open its popup menu when the right-button message arrives. A StatusNotifierItem panel does neither. It only sends `Trigger` for each click, so a double-click comes in as two separate Triggers. On the right button it shows whatever QMenu is attached to the icon, and by then the program's own popup is too late or never asked for.

For double-clicks, I record the time of each Trigger in the entry. I use a monotonic `QElapsedTimer` for this, not wall-clock time. A second Trigger within `QApplication::doubleClickInterval()` sends `kDoubleClickMessage` and resets the stamp to -1, so a third click starts a new pair instead of counting as a second double-click. A real `DoubleClick` also resets the stamp. Otherwise an X tray, which sends Trigger and then DoubleClick, would leave a stamp for the next click to pair with and send the message twice. I move the form lookup into a `sendMessage` helper, since several paths now need it.

The menu is harder. The program builds its popup on demand from its handler for the right-button message. So the icon has to carry a copy of that menu, and the only way to find out which menu it is is to send that message and catch the popup it opens. While `taking_` holds the key, the popup code should call `takeMenu` and let the menu go into the icon's copy rather than onto the screen. I still need to wire that call into the popup menu code. `takeMenu` records the `rt::Menu` source and the window that holds it, then fills the icon's QMenu with the `fillMenu` helper. Clicks on the copy look up the matching `rt::Menu` item and raise its `Click` event.

When to do this needs care. I learn the menu on a zero-delay timer after the icon is made, because adding the icon usually happens inside the window's own activation code. I learn it again in `aboutToShow` if it is still unknown, and refresh it if it is known. The `taking_` guard stops recursion. Menu items call `menuChanged` when their caption, check mark or enabled state changes. I coalesce that into one deferred refresh so a burst of changes rebuilds the copy once. If the holder form has unloaded, I clear the copy and the item map so no stale pointer is dereferenced. Window handles are not reused, so a live handle means the menu is still valid. On removal the copy is deleted later, like the icon. While an icon has a panel menu, Context activations must not also send `kContextMessage`, or the program's popup would open as well.

Detection copies what Qt checks: is `org.kde.StatusNotifierWatcher` registered on the session bus? I guard it with the environment check so no bus is started by accident. The startup code also needs to stop D-Bus from auto-launching a private bus that outlives the program. `setPanelShowsMenus` lets tests and the host skip detection.

Tests should check that two Triggers within the interval give exactly one double-click message, and that Trigger, DoubleClick also gives only one. A forced panel mode should attach a `panelMenu` that mirrors the program's menu and follows its changes. Choosing an item should raise its Click, and a Context activation should send nothing in panel mode.